The serial layer still carries the Delphi-style TComm interface: `SetCommName`, `OpenPort`, `OnReceiveData`, `ECommsError` and the rest. It looks out of place in modern C++ code and is hard to read. The serial class and its members should have clear, idiomatic names. The exchange, the pumps, the command-line tool, the timing program and the tests should all use those names, and behaviour should stay exactly as it is.

Today everything that talks to the radio builds a `TComm` and configures it with `configureForRadio`. It then sets the device with `SetCommName` and opens it with `OpenPort`; the CLI also catches `ECommsError`. `ProgrammingExchange` saves and replaces the `OnReceiveData` and `OnRequestHangup` callbacks, then forwards received bytes through `Comm1ReceiveData`. `HeadlessPump` polls the component's notification descriptor. I am renaming this layer to `SerialPort`, with lower-case members: `setPath`, `open`, `close`, `send`, `onReceive`, `onHangup`, `lastOpenError` and `setReadIntervalMs`, plus a `SerialPortError` exception and a `serial_port.h` header. I am not adding a compatibility alias, because that would keep both vocabularies alive. Every caller has to move over at once: the CLI's `RadioSession`, the benchmark main, the `RadioLink` test helper with its `port` member, `message_pump.h` and the exchange.

This test file only builds the port and pump itself and reaches `link.comm` in the guard test, so here it is a mechanical rename to a local `SerialPort port` and `link.port`. The behaviour these tests pin down must not move. A refused write must send nothing while the port is still closed. A partial write with a non-hex block field must send nothing. A second exchange must be refused while one is running. Keeping the assertions unchanged is what shows the rename is purely cosmetic.